A settings file kept as a symbolic link, for example into a dotfiles folder, stops being a link after the program saves settings. The new content replaces the link with a plain file, so the user's real file never gets the change and the link is lost. Saving should write the file the link points to and leave the link as it is. A link to a folder, or a loop of links, should make the save fail without writing anything.

Today `ProfileFile::save` hands `path_` straight to `AtomicFile::replaceContent`. That opens an unnamed file in `folderOf(target_)` and commits it by renaming it over the target. When the target is a symlink, the rename replaces the link itself. So I need a helper, `AtomicFile::resolveLinks`, that turns the path into the file a write should reach, and `save` then passes that path on. An empty result counts as a failed write, with the usual error message and `reload()`.

I considered `QFileInfo::canonicalFilePath`, but it returns nothing when the link's target is missing. I want a dangling link to create the file where it points. It also resolves every folder in the path, which I don't need. Instead I follow only the last component by hand with `lstat` and `readlink`. The limit is 40 steps, the kernel's own limit, and past it I set ELOOP. Relative link contents are joined to the link's own folder. A path that is not a link, or does not exist, comes back unchanged. If the chain ends at a folder I set EISDIR, and at anything else that is not a regular file I set EINVAL. `st_size` can be 0 for some links, so the buffer falls back to 4096 bytes, and a full buffer is treated as ENAMETOOLONG. Because the temporary file now goes in the real file's folder, the final rename stays in that folder.

Tests should cover:
- an absolute link and a relative link, where the link survives and the real file gets the new content;
- a dangling link, which creates the file where it points;
- a link to a folder and a loop, where nothing is written;
- a plain file, which is saved as before.